The download window makes the user already know the meter's COM port, baud rate and slave ID. When a meter sits on a USB adapter or a device server, or its settings are unknown, there is no way to find it from the window. Add "Find the instrument…" to the settings tab. It should search the machine's serial ports for meters. Choosing a result should set the port, speed and slave ID as if the user had picked them. A device outside COM1..COM4 should be remembered for the next session.

Today DwnLoad1 only lets the user pick COM1..COM4 with the option2_ radio buttons, a speed with option1_, and a slave ID in text1_. A search already exists for the command line: tavrel-cli find, with --save writing "N=DEVICE" lines into Tavreldwn.ports. The window needs the same thing. I'll open a FindDialog, kept in a QPointer so a closed dialog clears itself, or raise the one already open. It searches either findPorts, which tests supply, or find::systemPorts(). When a hit is used, I check the radio buttons and set the text rather than writing link_.state() directly. That way the widgets' own handlers update CommSlaveID and CommBaud, exactly as a user's choice would. The slave ID is shown zero-padded to three digits.

The edge case is a hit on a device that maps to no COM number, where portNumberOf returns 0. In that case I give it port 1. I prefer the stable device name if there is one, so a USB adapter survives being renumbered. The mapping goes live in the running MappedCommPort via setMapping, which closes the active port and rebuilds the serial port. It is also saved through PortMap::saveMapping, which keeps the file's other lines. A baud with no matching caption is left alone. The test drives a simulated pty at 19200 with slave 9. It should pin down the checked radios, "009", the program state, and the exact file content.